The module behind our writers has become a grab-bag. Next to the code that keeps output files valid (second-interrupt repair, opening and finishing WAV files, closing output files), it holds generic stream buffering, failure reporting, frame-event printing, ESC polling and the post-failure size check. Readers such as the reread stage include it only for those generic pieces, which ties the input side to the output side. I want this file to hold only the work of leaving valid output files behind. Closing and reporting must behave exactly as before, including the abrupt-exit bookkeeping.

Today this file does several unrelated jobs. It keeps a registry of 1 MiB output buffers: `use_large_buffer` mallocs one, `setvbuf`s it and records it in `g_stream_buffers`. It has `close_stream`, which drops the abrupt-exit entry, closes the stream and frees the buffer. It prints frame events through `say_frame_events` and `take_read_frame`. It polls ESC and out-of-memory in `esc_pressed`. It formats open, read and write failures and notes ENOMEM. It measures a file after a failed write with `__fpurge` and `fstat`. Only the abrupt-exit registry, `open_wav_file`, `finish_wav_file` and `close_output_file` are about keeping written files valid. The reread stage, a pure reader, includes this header even so.

The cause is that "mode I/O" became the place for anything a mode needed. I am moving the modes tree into sources, sinks and recording. This file then becomes the sink-side module for valid files. Everything not specific to written files moves out. That covers buffering, the plain `close_file` closer, failure reporting, `written_size_after_failure`, frame-event printing and ESC polling. They probably belong in platform or shared modules that both sides can include. I still need to settle the exact homes.

The one awkward seam is closing. The old `close_stream` did two things at once. It forgot the stream in the abrupt-exit table, and it released the large buffer. The generic close should not know about the signal-handler table. That table lives in this file and is read from a handler, so it uses plain values and lock-free atomics. I am keeping a thin wrapper here, `close_written_stream`. It calls `forget_on_abrupt_exit` and then defers to the generic `close_stream`, which keeps the buffer bookkeeping. The order matters. The entry has to be forgotten before the descriptor is closed, or a second interrupt could try to repair a descriptor that is already gone or reused. I considered making callers forget the entry themselves, but that would scatter an easy-to-miss step across three sites.

Every close in this file goes through the wrapper. That is the header-write failure in `open_wav_file`, the close in `finish_wav_file` and the one in `close_output_file`. The failure path in `open_wav_file` still calls `report_write_failure` and `written_size_after_failure` before closing and then removes the header-less file. Those names must stay visible through whatever header this file now includes. I am dropping the `stdio_ext.h`, `frame_info.h` and `memory.h` includes, since nothing left here needs them.

Other files move with this. The track-file and FLAC writers include the new header paths, and the reread stage stops including this one. Whoever calls `esc_pressed` or `take_read_frame` has to pick up their new homes. The large buffer must still be freed after `fclose`, because the stream uses it until then. The generic close has to keep that ordering.

Tests should pin behaviour, not structure. A WAV whose header write fails is reported and removed, and leaves no abrupt-exit entry. After `finish_wav_file` or `close_output_file`, a simulated second interrupt touches nothing. `close_output_file` returns -1 and reports when the stream had an error or the close fails. Repeated open and close cycles with large buffers do not leak, which is worth a run under a leak checker.